The login and status dialogs display text that comes from outside: the server name in "Connecting to...", the target device, and the application name. These labels currently treat an ampersand as a mnemonic marker, so a host or application name containing "&" is shown with a character missing and a letter underlined. That is not what was typed or configured. These labels should show the name literally. The resource test that pins down each control's style should expect this, so the rule cannot slip back unnoticed.

The resource test lists, for every control, its kind, text, position, size and style bits. Today the login dialog's "Connecting to..." static (1018) carries only CS_ENDELLIPSIS. The status dialog's target device (1001) and application (1004) statics carry no style bits at all. None of them has prefix processing turned off. At run time the dialog code fills these labels with the host or application name. It now also passes the host through Quorvex::shortenMiddle so a long server name keeps its end visible. A plain static control still interprets "&" in that text as a mnemonic prefix, so the shown name can differ from the real one.

The fix belongs in the dialog template: give those statics the no-prefix style. The alternative is escaping ampersands by doubling them in code wherever text is set. That is easy to forget at each call site and would also upset the length arithmetic of the middle shortening. I add CS_NOPREFIX to 1018 alongside CS_ENDELLIPSIS, and to 1001 and 1004. The target port, local port and status labels (1002, 1003, 1006) keep 0. They hold numbers or text the program writes itself, so I leave them as they are.

The resource file itself needs the matching SS_NOPREFIX styles. This test file only states the expected facts, so it should fail until the template agrees. The test must pin the exact style mask for these three controls, including keeping CS_ENDELLIPSIS on 1018. Checking only the new bit would be weaker than the existing exact comparison, which probably compares the whole mask.